The mesh viewer has no way to show the colours stored on a mesh's vertices. Many PLY files carry per-vertex colours, but the viewer always lights the material's single colour, so a scanned or painted model looks grey and its colours are lost. I want a command-line switch, --vertex-colors, that makes the viewer light the vertex colours in place of the material's colour. It is an on/off switch, so it takes no value, and giving it one should be rejected like any other bad option. The usage text should list it.

Today ApplyArgument handles the two switches that take no value, --help and --version, in a special branch. That branch uses a ternary to pick which bool in ViewOptions to set. Every other argument is either the mesh path or a value option parsed through Apply. A third valueless switch would not fit that ternary. Chaining more conditions onto it would scale badly and read worse.

So I will replace the branch with a loop over a small list of pairs. Each pair holds a flag name and a pointer to a bool member of ViewOptions, and the loop sets o.*field = true on an exact match. The list covers --help, --version and --vertex-colors. The first pair is written as std::pair{...} so the braced initializer list deduces one element type, and the rest convert to it. That requires including <utility>. Matching is by exact equality, just as before, so "--vertex-colors=1" does not match any flag. It then falls through to the later checks and, like "--help=yes", is reported as an unknown option. ViewOptions gains a vertexColors bool that defaults to false.

The usage text needs the new line. Because --vertex-colors is longer than the existing option names, I am widening the name column for every entry so they stay aligned. The first usage line also gets too long, so --turn DEG moves onto a second, indented line. What the option actually does, lighting the vertex colours in place of the material's colour, has to be wired up where the viewer sets up its render context. That work belongs in the program's main and probably in the renderer, not in option parsing. I still need to check that the context exposes a setting for it.

The tests should pin down three things. The new field is false by default. --vertex-colors on its own sets it. --vertex-colors=1 fails with "unknown option '--vertex-colors=1'". The existing --help and --version tests will confirm that the refactored loop still handles those two switches.